The about-window source cannot be compiled together with the other class sources in one translation unit, as a unity or jumbo build does. Its file-scope globals for the registered "sysabout" class and for its single instance use generic names. Other sources, such as the patchline and newobj code, use those same names for their own class pointers. When the sources are merged, the names clash and the build fails. The about window should build cleanly alongside the rest and keep its current behaviour: one shared instance, reused on each show and released on free.

Right now the file keeps two globals. `g_class` holds the class that `sysabout_initclass` registers in the "nobox" namespace; the early return on a non-null `g_class` makes that registration happen only once. `g_instance` is the singleton that `sysabout_show` creates on demand. `sysabout_free` clears it when the freed object is the one it holds. `sysabout_currentpatcher` and `sysabout_currentwindow` read through it, and `sysabout_testfree` frees it and resets it. Nothing about this logic is wrong. The trouble is only the names. `g_class` is the usual name for a class pointer, and other files define their own `g_class`. When those sources share one translation unit, even definitions inside an anonymous namespace end up in the same namespace and collide. That is probably what breaks the merged build.

I will give both globals a prefix tied to this object, `g_about_class` and `g_about_instance`. I considered other routes. A named namespace per file would need every use qualified or re-exported, and the `extern "C"` entry points sit outside any namespace. Another option is to leave this file out of the merged build, but that only works around the problem. Renaming is the smallest change. It leaves every exported signature as it is: `sysabout_initclass`, `sysabout_show` and the `kivo::app` helpers. It also matches how the other files are being handled, where names like `g_patchline_class`, `line_box`, `NewobjAtoms` and `preset_syms` replace generic ones.

The risk is a half-finished rename. Each reference has to move together: the `object_alloc` in `sysabout_new`, the instance guard in `sysabout_free`, the once-only check and the assignment in `sysabout_initclass`, the lazy creation in `sysabout_show`, and the three test helpers. If one were missed in a merged build, it could quietly bind to another file's `g_class`, and about objects would be allocated from the wrong class. Getting the guard in `sysabout_free` right matters most, because it is what keeps `g_about_instance` from dangling once the object is freed.

Behaviour should stay the same, so the tests should pin that down. Calling `sysabout_show` twice should reuse one instance and one patcher. After `sysabout_testfree`, `sysabout_currentpatcher` and `sysabout_currentwindow` should return null, and a later show should build a new instance. The unity configuration itself should compile. I also still need to check the remaining sources for other generic file-scope names that would clash in the same way.